The test-support code that builds BMP fixtures and other test data is wordier than it needs to be. I want it made more compact and easier to read, while every generated file stays byte-for-byte the same and every test checks the same things.

When a file header is requested, `build` works out the pixel-data offset with a conditional that has a separate `static_cast<uint32_t>` on each branch. A non-negative `bitsOffsetOverride` is used as given. Otherwise the offset is `14 + dib.size()`. The two casts are redundant. I can choose the value first and cast once. Then `offset` can be a `const auto` that is computed a single time. The branches need a common type. I make the default `int64_t(14 + dib.size())`, so the conditional compares like with like instead of mixing the signed override with an unsigned size. The final result still goes to `uint32_t` as before.

The meaning must not shift. A negative override still selects the default, and zero is still a valid explicit offset because the test is `>= 0`. The file-size field is not touched. The forms that rely on this stay the same: the one that puts eight 0xEE bytes before the pixels and sets the override to 14 + 40 + 8 must still decode to the gradient. Every form using the default offset must produce identical output, so the existing fixture tests are the check.